When an instrument answers the handshake but its connector bounces just as streaming starts, the port closes itself and the instrument ends up treated as neither connected nor lost. It is never looked for again. This case should be handled like any other lost device, so the link recovers on its own.

Today the handshake class reports only whether the instrument was found, through its done callback. Finish closes the port only when nothing was found. A found instrument whose port went away in the meantime looks like a success to the caller, yet nothing streams. Once the handshake ends, its state also no longer says which device was opened, so the caller cannot start a reconnection for it. I plan to record the device path right after the port is opened in start, leaving it empty if the port did not open. In Finish I will set a separate flag for "found but port no longer open". Both stay readable after the port closes, through the accessors device() and lostAtEnd(). I am adding these instead of changing the done signature, which would touch every caller.

The flag has to be reset at the start of each handshake so a stale result cannot leak into the next one. Callers then need updating. The reconnector should treat a lost-at-end result as a disconnect and look again at the normal pace. The port search should expose the device so that Link_Settled can begin a reconnection, unless the program is quitting. Tests should cover three cases. First, a found handshake with the port closed before Finish reports lostAtEnd along with the opened device. Second, a normal found handshake reports false. Third, a port that never opened leaves device() empty.